When the server runs with a separate session thread pool, every WebSocket message's turn is handed from the I/O thread that read it over to that pool. Each reply is then posted back to be flushed by whichever thread wakes up. Every message therefore costs at least two cross-thread hops and wakeups, which adds latency and context switches for small request/reply traffic. Messages should be processed and answered on the reading I/O thread whenever that is possible, without starving the I/O loop.

Today, `KickTurnLocked` and the accept path both `asio::post` the session's `Turn()` to `env_->pool`. When `session_threads > 0`, that pool is the separate session context. `KickWriterLocked` `asio::post`s `Flush()` to the strand. So the thread that read the frame never runs the handler. Another thread is woken to run it, and the reply is queued again for some thread to write. This is the wakeup and hand-off overhead to remove.

My plan is to route both turn sites through one `PostTurnLocked`. It tries to take an I/O slot from an atomic counter (`io_turns`) bounded by `env_->io_slots`. If it gets one, it `asio::defer`s the turn onto `env_->io`. Defer on an I/O thread queues onto that thread's private list, so the reading thread runs the turn next and no other thread wakes. An RAII guard releases the slot even if `Turn()` throws. The server sets `io_slots` to `io_threads - 1` when there is a session pool and 0 otherwise, which probably means one I/O thread always stays free for reads. If no slot is free, or the session is `closing_`, the turn goes to the pool as before, because closing turns must still run after the I/O threads end. Flush becomes `asio::defer` on the strand, so a reply from an I/O-thread turn is written by the same thread. This needs `GuardedExecutor` to honour the blocking and relationship properties instead of forcing `never`. The env also needs the new `io`, `io_slots` and `io_turns` fields.

Tests should check that the slot count never exceeds `io_slots` and always returns to zero. They should also check that turns still run in order, that with zero slots every turn goes to the pool, and that closing sessions finish their final turns after shutdown.